When a result file is replaced, the path is resolved once, but later steps look the folder up again by its text. These steps are choosing atomic replacement or in-place overwrite, checking the folder's permissions and attributes, and syncing the folder after the rename. If names on the path change in between, the folder that was checked can differ from the folder written into. Every step should act on the one folder that was resolved.

Today `replacementRouteFor` takes the target's path text and derives the folder with `folderOf`. It then runs `::stat`, `faccessat(AT_FDCWD, …)` and `isAppendOnlyOrImmutable` against that folder name. `commit` passes `folderOf(target_)` to `syncFolder`, which opens the name again. Each call walks the path from scratch, so symlinks and renames are followed anew every time. Meanwhile the caller side now resolves the target component by component into an open folder descriptor plus a bare name, through `openFolder` with `O_PATH | O_NOFOLLOW`. The temporary file is also created relative to that descriptor. So it is consistent to have the route decision and the final sync take that descriptor too.

The route check becomes `fstat` on the descriptor, `faccessat(folder, ".", …)` and `isAppendOnlyOrImmutable(folder, "")`, where the empty name means the folder itself. That helper's new signature needs a look to confirm it handles "" that way. `syncFolder` cannot `fsync` an `O_PATH` descriptor, which is probably why it reopens "." relative to it with `O_RDONLY` rather than syncing the descriptor directly. A failure there is still ignored, as before. `commit` needs the folder from the temporary file, so `TemporaryFile` must keep its duplicated folder descriptor and expose it, and `renameOver` should rename relative to it. A test should confirm that the rename and sync land in the folder resolved at the start, even when an intermediate path name is swapped afterwards. It should also confirm that hard-linked files, unowned files and sticky folders still fall back to in-place overwriting.